The start screen has a toolbar button keyed "kantoku" for exam proctoring (監督), but clicking it does nothing, because no action is wired to that key. The settings and staff master buttons open their screens, and the proctoring button should do the same: open the proctoring screen, and if that screen is already open, bring it to the front rather than opening a second copy. Users cannot reach the proctoring feature from the start menu until this works.

The frmStart constructor fills m_openers, a map from button key to action. It currently has entries for "code" (openSettings), "master" (openStaffMaster) and "end" (close). The toolbar probably looks up each ButtonSpec key in this map when a button is pressed, so a "kantoku" button with no entry does nothing. The fix is to register "kantoku" and give it an opener that follows the pattern openSettings already uses.

The proctoring screen, frmKantoku, takes the AppContext and a parent, like the other screens. I keep one instance in a pointer member, m_proctoring. When the pointer is null I create the screen with this as parent and set WA_DeleteOnClose. Then I show, raise and activate it so a second click focuses the existing window. For the pointer to become null again after the user closes the window, it needs to be a QPointer, like m_settings probably is. Otherwise it dangles after deletion. The header therefore needs that member and the new slot declaration, and this file needs the frmKantoku include. I am not adding a settingsStored-style connection, because the proctoring screen has no shared state that the start screen shows. While I am in the file I also tidy the ButtonSpec brace and rewrap the long critical-message call, with no change in behaviour.

A test should check three things. The first click creates the screen and shows it. A second click while it is open reuses the same instance. Closing the screen and clicking again creates a fresh one without crashing.